Several places only need to know whether a path is a regular file that opens for reading. Each one opens the file through openRegularFile, checks the descriptor and closes it by hand, which means repeating the same lines and pulling in unistd.h. The check should be one call, with the same behaviour as before.

The audio decoder calls platform::openRegularFile to make sure the path is a regular file before sndfile sees it. It returns false on a negative descriptor and otherwise closes the descriptor with ::close, so it includes unistd.h only for that. It cannot pass the descriptor on, because sf_open takes the file name so it can use the extension. openProject and createScriptFile have the same open-check-close pattern. createScriptFile also reads problem.kind == notRegular afterwards. I am adding a small platform helper that opens, closes and returns a bool. I am not adding a variant of openRegularFile that closes by itself, because readRegularFile shows the platform layer already uses named wrappers per purpose.

The helper must still fill in `problem` on failure, since createScriptFile checks its kind. The descriptor must not leak. I also need to list the helper in the header's index. After this the decoder no longer needs unistd.h. Tests should check that a regular file returns true and a FIFO returns false with notRegular set, and that neither call blocks.